When a bot's sub-interpreter is torn down, the bot's own code still runs inside Py_EndInterpreter. That code includes atexit callbacks, finalizers and weak-reference callbacks of the modules it imported, and whatever it left in reference cycles. None of it can be timed or interrupted there, so a hostile or buggy bot can stall the end of a match. The engine's helpers for draining pending exceptions and collecting garbage also go through objects the bot can rebind, such as its __main__ namespace and module attributes. Ending a bot should run its exit-time code where the watchdog can still cut it off. The engine's own housekeeping should be out of reach of anything the bot replaced.

Today the unit holds a compiled `None` and the `__main__` dict, and drain_pending evaluates that code in `__main__`'s namespace. The bot owns that namespace. gc and atexit are reached by import or attribute lookup when needed, and a bot can rebind those too. At teardown everything is left to Py_EndInterpreter. No thread state can be made for an ending interpreter, so once it starts nothing can interrupt it. The bot's atexit functions, module `__del__`s, weakref callbacks and the finders it pushed onto sys.meta_path all run with no deadline there.

I'll gather everything the engine needs into a struct, taken right after the controller class is installed and before load_unit_player runs bot code. It holds the drain code, a fresh globals dict that has only `__builtins__`, gc.collect and atexit._run_exitfuncs as bound references, a frozenset of the module names present then, and sys.meta_path as a tuple. Holding references taken early means later rebinding of sys.modules entries or module attributes cannot redirect these calls. drain_pending moves here and evaluates in the engine's private globals, keeping its limit of at most 100 tries.

run_bot_exit_code does what the interpreter's end would do, but earlier, under the housekeeping watchdog. It calls the atexit runner, drops every module not in the saved set from the interpreter's real module table, restores meta_path in place from the saved tuple, and then collects. A bot may have swapped sys.modules for a different dict, so when PySys_GetObject("modules") differs from PyImport_GetModuleDict and is a dict, I clean that one too. I read the keys with PyDict_Keys and delete with PyDict_DelItem, rather than going through the mapping protocol, so a dict subclass's overridden methods (bot code) are not invoked. If PySet_Contains fails, or a delete fails, I clear the error and move on. This path has to be best effort, since every callback it triggers may raise, possibly the watchdog's SystemExit, and all of that is dropped. sys_list throws if meta_path is not a list at setup time, because the engine controls that moment. At teardown a non-list meta_path is just skipped.

The caller arms the watchdog, runs this, disarms, and drains once more so a late interrupt does not leak into Py_EndInterpreter. Only after that does it end the interpreter, under a hard-action-only watchdog. It skips the bot exit code when the handles were never filled, meaning setup failed before take_engine_handles ran. The UnitInterpreter fields change to hold the new struct.

Tests should cover several cases. An atexit callback that loops forever should be cut off by the housekeeping watchdog, and the interpreter should still end. A module `__del__` that sleeps should be handled the same way. A bot that replaces sys.modules with a dict subclass whose `keys` is hostile should be cleaned without calling it. A meta_path finder the bot added should be gone before Py_EndInterpreter. Rebinding gc.collect or clearing `__main__` should not change what the drain or the collection does.